Overwriting a file in place can only replace the whole file, padding it with spaces. When no new block can be had, we need to change just a few bytes inside the file, such as blanking one secret's value, and leave everything else exactly as it was.

Today `OverwriteInPlace` opens the leaf without following links and checks with fstat that it is the user's own regular file. It refuses when `data` is longer than the file. Otherwise it copies `data` into a buffer padded with spaces to `st_size` and pwrites that buffer from byte 0. So every call rewrites the whole file, and a power cut can leave any part of it mixed. That is fine for throwing away text, but not for blanking a member's name or string value at a known position in a group's JSON, which the secret store's member-locating code needs.

I'll add a `size_t offset` parameter. The size check becomes `st_size < offset + data.size()`. The copy and the padding go away, and the pwrite loop writes only `data` at `offset + done`. Only those bytes can then be left mixed after a power cut. Every existing caller has to pass an offset now, and any caller that relied on the space padding must pad its own data. The header comment needs rewriting to match. I should also check whether `offset + data.size()` can overflow for absurd offsets. Tests should pin down these cases:
- bytes before and after the range are untouched;
- a range ending exactly at the file's end is accepted;
- one byte past the end is refused;
- the owner and regular-file refusals still hold.